When a partition worker is killed after fetching messages but before acknowledging them, its restarted replacement does not see those messages again until their acknowledgement time runs out. On a partition where nothing newer arrives, the output can stay behind the stream for that whole wait. An idle worker should notice that its output is behind the stream's last sequence and catch up on its own, and should stop with a failure if it cannot. The worker's closing summary should also report the process's CPU time next to peak memory, so runs can be compared on cost.

Today the fetch loop in PartitionWorker::run calls natsSubscription_Fetch with a 500 ms wait and simply continues on NATS_TIMEOUT. Gaps are detected only when a newer message arrives whose sequence is ahead of log_.applied; that is what the existing fill path and the "filled from the stream" counter are for. If the predecessor had fetched the final messages on a partition and died before acking, no newer message comes to expose the gap. The consumer redelivers them only after the ack wait expires, so the output file lags for that long.

The timeout branch is the natural place to close this, because a timeout is exactly the idle state in which nothing else will reveal the gap. I will add a small catch_up_tail that asks js_GetStreamInfo for the stream's State.LastSeq, destroys the info, and, if LastSeq is greater than log_.applied, calls the existing fill_to with last + 1. I still need to confirm that fill_to treats its argument as an exclusive upper bound, so that last + 1 covers the last sequence itself. I could instead shorten the consumer's ack wait, but that only shortens the lag and risks redelivering work that is merely slow. Reusing fill_to keeps one code path for reading sequences directly from the stream.

Failures are treated differently by stage. If the stream-info call fails, I return true and try again at the next timeout; a node restart or leader change is routine, and the main fetch path already tolerates those. If fill_to fails, the output cannot advance correctly, so the loop sets g_failed and g_stop, the same way other fatal errors end the run. When LastSeq is not greater than log_.applied, nothing happens. This costs one stream-info request per idle fetch timeout per partition, which seems acceptable. The acknowledgements held by the dead predecessor will still expire later, and those redelivered messages should land in the already-applied skip path. Their apply lines must not be written twice.

Alongside this, the per-packet decoding moves out of apply. Right now apply builds a JSON request with ctx_id 1000 + p, the registry root and a base64 copy of the packet, then calls kv_fusion_decompress_json_v1 into a 64 KiB buffer. If the result is negative, it resizes to the reported size and calls again. I will put that behind a decoder object that open() creates with the same context id and the dir_ + "/registry" path. apply then asks it for a string_view answer. That drops ctx_, registry_, req_, answer_, the mutex include and the base64 include from this file. The "no_answer" fallback becomes a check on an empty answer instead of n > 0. The decoder must keep the grow-and-retry behaviour, and it must return an empty view for any failure so that this fallback still fires.

For the summary, getrusage(RUSAGE_SELF) gives user and system time. I add seconds and microseconds separately, so microsecond sums above one second still convert correctly, and the total is printed as "cpu %.2f s" after peak memory.

Tests should pin down four things. First, a worker killed after fetching but before acking, then restarted on a partition that receives nothing further, reaches the stream's last sequence well before the ack wait expires, with no duplicated or missing seq lines once the late redeliveries arrive. Second, a forced fill_to failure makes the process exit with status 1. Third, the decoded readings are byte-identical to those from the previous path, including packets whose answer exceeds 64 KiB. Fourth, the final line carries the cpu figure.